A file-server peer over DCC chat can queue many commands, such as "dir", while reading nothing. Every listing is then built and buffered at once, so outgoing data grows without bound. Commands should wait while a listing is still going out, and resume as the peer reads, with every listing arriving whole and in order.

Today the chat's line hook hands every received line straight to fileServer_.handleLine, and nothing ties that to how much is still waiting in the socket. A slow or stalled reader that sends twenty "dir" commands gets twenty large listings pushed into the write buffer. I want the file server to stop producing output when it is busy and continue as the socket drains. So the chat adapter reports bytesWaiting from chat_.bytesToWrite(). The chat gets a line gate that stays closed while fileServer_.busy is true for that peer. On each bytesWritten I call fileServer_.resume, and once the peer is no longer busy I call chat.showWaitingLines so held commands run in turn. Gating at the chat rather than queueing inside the file server also stops socket reading, so TCP slows the sender.

Both lambdas look the chat up in fileServerPeers_; if it is gone, the gate stays open and the bytesWritten handler does nothing, because the session may already have ended. The test should have a reader that reads nothing. It should check that bytesToWrite stays below about OutputBoundBytes and that commands wait unread. Once the reader reads, all 20 listings plus the greeting should arrive complete.